The smoke walk through the game's screens never reaches the events calendar or its add/alter dialog, so neither screen is rendered or saved as a picture during smoke runs. Regressions in those forms can slip through unnoticed. The walk should open the calendar from the main screen, open the dialog for the first row, capture both, and return cleanly.

Right now smoke_walk steps through the business screens, the book sheet dialogs and the show, then calls forms::end_program. Nothing in the walk presses the events button on frmMainScreen, so frmEvent and frmAddEvent never load, and save_smoke_pictures never captures them. I'll put the new leg right after the show block, inside the same outer branch, and pull in the events/frmAddEvent.h and events/frmEvent.h headers.

The earlier steps may leave the main screen hidden or unloaded, so the leg only runs if frmMainScreen is loaded and visible. After each click I check forms::is_loaded before touching the next form, the same pattern the other steps use, so a form that refuses to open is skipped instead of failing. I click cmdalter[0] because the first row is the only one I can count on existing. cmdback is clicked on each form in reverse order so the walk leaves the screens the way it found them. A test run should produce the "7b" and "7b1" picture sets and then exit normally through end_program.